A stage script can call CPP_OnEndJudging while the current scene is led by something other than a girl, such as the judging door. Ending the judging should then leave that participant in the level. The pending-judging count, the girls-served count and the row should all stay as they were. Today that case is not guarded or pinned down, so an ordinary script call could remove the door or corrupt the level's counts.

Ending a judging is meant for a scene led by a girl. An existing test checks that an ended judging either sends the girl round again or removes her as served. My guess is that CPP_OnEndJudging takes the scene's first object and treats it as that girl without checking what it is. With a door there, the door would probably be removed or sent round, and the pending and served counts would move as if a girl had finished. Scripts may legitimately end the judging from such a scene. So I don't want an error or assertion. I want the girl-only handling to happen only when the leader really is a girl, and everything else left alone. I still need to read the handler to confirm exactly which steps are girl-specific.

The test adds a door and a heroine and builds the row "a-". It clicks the door with one in the queue and finds the live scene whose object 0 is the door. It sets pending judgings to exactly 1, makes that scene current and runs CPP_OnEndJudging from script. It should then pin that "door" and "heroine" are both still found by name, and that the scene still leads with the door. Pending must stay 1, girls served must stay 0 and the row must remain "a-". The heroine matters as a second non-girl that must not be picked up by mistake.